The editor's command icons are drawn only in code, so they never follow the desktop's icon theme. Only actions that reach the tool bars get pictures, set by the window chrome after the fact. Commands should show the desktop theme's standard icon, falling back to the program's own icon when the theme lacks one.

Today EditorActions builds each QAction from the action table with a name, a category, a shortcut and check flags, but no icon. Pictures come later, when EditorWindowChrome::setToolbarPictures walks m_actions.all() and asks EditorIcons::forAction for a picture drawn in code by action name. That couples icons to the chrome and ignores the desktop theme. I am giving each EditorActionEntry a freedesktop.org icon name and setting the icon right where the action is created, through EditorActionIcon. That function prefers the theme's icon and otherwise uses the program's bundled drawing of the same name, which EditorFallbackIconPath finds in the resources.

Keeping the lookup keyed on the icon name, not the action name, lets two commands share a standard icon. With this, setToolbarPictures, its declaration and the EditorIcons include in the chrome can go. The old behaviour of returning a null icon for actions without a picture no longer exists, so every table row now needs an icon field filled in. The resources also need a drawing for each name. A test should check that every entry's icon name resolves to an existing fallback resource path, and that each action ends up with a non-null icon.